After a batch run ends, the only feedback is the skip report for files that weren't resized. There is no per-file record of what happened to each picture: written, edited, skipped by the user in the crop editor, wrong aspect ratio, too small, or stopped by an error. There are no totals and no output path. Users want a totals line shown after the report has been read, including where an error stopped the run and how long the run took. They also want to save the whole report as a CSV. That way a large batch can be checked afterwards without opening each output.

Today the mode functions (keen, edit-all, resize-all) run each file through runFiles with a ModeRun. The only trace they leave is run.skipReport, which gets a line when a picture is too small or has the wrong aspect ratio. passAndWrite and editAndWrite call writeOutput and drop its result. editAndWrite quietly skips writing when the crop editor says the user skipped the picture. Written files, edited files and user skips leave nothing behind, so nothing can count them or name the output path.

I want a per-run record that the caller owns, threaded in from runBatch. runBatch starts it with the file count. runFiles marks each file as taken up before working on it. Every place a file's fate is decided then finishes it with an outcome. Keeping it outside ModeRun's own state lets the window read it after the run and after an error. An error can unwind out of runFiles, and the record can still tell which picture it stopped at. The other choice is to parse the skipReport strings afterwards. That would be fragile, and it still would not see writes or user skips. So I add a small report helper in the shared run code. It pushes the skip line and finishes the record with the same text as the reason, so the two never drift apart. Both the too-small path in runFiles and the wrong-aspect-ratio case in keenWork use it.

In this file, passAndWrite finishes with Written and takes the path that writeOutput returns. I still need to check that writeOutput actually returns the output path rather than nothing. editAndWrite finishes with Edited plus the path, or SkippedByUser when the editor reports a skip. The anti-alias pass still runs in both branches, as now. The editor call also gets the file name now, probably so the editor can show or log which picture it is. The FrontEnd interface and its implementations need that extra parameter. All three run*Mode functions and their declarations take a RunRecord& and pass it to runFiles.

Edge cases: a file that is taken up but never finished, because an error was thrown mid-file. fail should attribute the error to the current place. Between files it should attribute it to the next one. Each path must finish exactly once. Otherwise the totals would double-count or miss a file. Mode::None starts the record and then records nothing, which should show zero totals.

Tests should pin down a few things. A mixed run of too small, fits, and wide with Skip File shows one written, one wrong aspect ratio and one too small, with a duration. The totals stay empty until the report dialog is accepted. An error in the third of five files ends the totals with "stopped by an error at picture 3 of 5". Saving offers report.csv in the output folder and writes quoted CSV fields where a comma or quote appears.